The database benchmark always performs exactly 10,000 adds. Each add is its own transaction and syncs the disk, so on a busy disk that phase alone can take a minute. I'd like to choose the number of adds from the command line, with 10,000 kept as the default. Its report line should show the count that was actually run. I'd also like to be able to ask for a temporary folder while still passing a later argument. Today the only way to get the temporary folder is to leave the folder argument out entirely, which rules out giving anything after it.

Right now bench_database accepts records and an optional folder. The folder is args.at(2) when there are more than two arguments, and temporary.path() otherwise. The add phase is a fixed loop of 10'000 AddNew, two setField calls and Update, and it reports under the literal label "10,000 x (AddNew + 2 setField + Update)". Every Update commits on its own and syncs, so this phase is limited by the disk rather than the code. There's no way to shorten it for a quick run or lengthen it for a steadier figure.

I'll add a third positional argument, adds, read with toInt and defaulting to 10'000. I'll clamp it with std::max(1, ...) so that a zero, invalid or negative value can't produce an empty loop or a meaningless per-operation figure. Because the folder now sits between records and adds, an empty folder argument must also mean the temporary directory. Otherwise a caller who only wants to change adds would have to invent a path. So the folder test becomes "present and not empty". The label has to follow the count. I'll build it with QLocale(QLocale::English).toString(adds), which keeps the comma grouping the old fixed text had. I'll hold the result in a QByteArray that outlives the report call, because report takes a const char* via constData(). The header comment needs updating to list the new argument, the default of 10,000, and the empty-folder rule.

Some cases to check by hand. Running with no arguments should give the same label and work as before. Passing an empty folder with adds 100 should use the temporary directory and print "100 x ...". Passing adds 0 or a non-number should run one add.